A LineCutter built with no pump, or with a temporary pump, holds onto a pump that no longer exists. Every later Feed then touches a dead object. Any way of constructing a LineCutter should leave it with a usable pump for its whole lifetime.

Right now the constructor takes a const platform::EventPump& that defaults to {} and binds it straight to the reference member pump_. The default argument is a temporary that dies at the end of the full-expression that creates the LineCutter. The same happens when a caller passes a temporary pump. After that, pump_ dangles, and Feed or Add probably use it while cutting large inputs, so the failure appears later and far from its cause.

I'll make pump_ a platform::EventPump held by value, take the parameter by value and move it in. That way the default and temporaries both work. I'm not keeping the reference and just removing the default, because that would still allow temporaries to slip through. This needs EventPump to be movable and cheap to copy, which I still need to check. I also need to look at callers that pass a long-lived pump and might rely on sharing its state: they now get a copy. A test should default-construct a LineCutter and feed enough text to reach the pump, and should also build one from a temporary pump, ideally under a sanitizer.